A server can make the client print one console line for every packet it drops, whether the channel has no handler, the handler throws, or the checksum is bad. A hostile or buggy server can flood the console this way. The client should print only a few such lines per stretch of time, then sum up the rest. Packets must still be dropped without ending the game.

Today Client::dispatch and ReadThread::run each call printf once for every dropped packet, so the console grows as fast as the server sends bad packets. The server already guards against floods like this with LogThrottle, which allows a set number of lines of each kind per interval, counts the lines it holds back, and reports that count in one line when the interval ends. Rather than writing a second throttle on the client, I'll move LogThrottle into the network namespace and its directory so that Server and the client share it. The client then gets a ConsoleLog member, mConsole. All three drop sites send their lines to it under one kind, "dropped packet". Client::update flushes it so that the held-back count does get printed.

ReadThread calls say from a worker thread, so I still need to check how ConsoleLog handles concurrent use. Existing tests and includes that use the old server path and the Hosting namespace need updating. The new test sends 100 packets on an unhandled channel and checks three things: the console receives exactly ConsoleLog::LinesPerKind lines, the first line is the usual "Dropped a packet on channel 99: no handler", and the marker handler still receives its packet.